The tests wrap every Start click, button click, list button press and key press in a `PressedOnWhatIsShown` helper instead of acting on the window directly. That extra layer should go. Tests should press controls the way the window itself does, and their existing expectations should still hold.

Here the dead-output test tries to start twice. Each attempt expects the "Heater Output Error" box, calls `SonicClickStartBtn_Click` through `PressedOnWhatIsShown`, runs ten ticks, and then checks two things: that every prompt was answered, and that the last message mentions "the digital output port". The same wrapper appears across the suite:
- the older rig's `PressStart`
- the windowed abort and input roads
- the start/stop tests
- `MainWindowRig`'s `button->click()`
- the thermocouple list's `Continue_Click`
- the heater `Form_KeyDown` for Alt+F10

I want each of these to call the handler directly and drop the include of the helper header. I could keep the helper as a thin pass-through, but that leaves indirection that no longer says anything. Removing it outright is cleaner.

Before the header itself goes, I need to confirm no other user of `pressed_before_a_change.h` is left. The one real risk is that a test relied on the wrapper's behaviour around the press. After the switch, the existing assertions are what must still pass: answered prompts, the refusal text, `gbStartRequest`, and the loop counts.